The session tests start two full demo sessions, each in its own fresh home folder, to check things that belong to one story. One test checks that a new account gets its record folder, that the module appears in the tracking menu with its shortcut, and that the monitor receiver comes and goes. The other restores a record from the history, but opens the history by a direct call instead of the menu action a user clicks. I want one test that follows the whole path a user takes, with no loss of coverage.

Today there are two test slots that set up the same scaffolding. Each makes a QTemporaryDir, points HOME at it behind a qScopeGuard that restores the old value, builds a DemoSession and starts it with default DemoOptions. loadsTheModuleIntoTheTrackingMenu then checks that ".OLV/MORVEK3" exists as a folder, triggers the "action_calibrationHistory" action, checks the history window is visible, checks that the tracking menu holds exactly one enabled action reading "&Room calibration F5", and checks the bus's receiver count is 1 before shutdown and 0 after. historyRestoresOverTheSessionsChannel writes a calibration record into the fresh home, calls session.openHistory(), uses ModalDriver to answer Yes and then Ok, checks the summary text, and reads room c06 back over the session's own io channel to see it ends in " 0.25".

These overlap. The fresh-account checks all hold just as well in the session the restore test already starts, and the restore test reaches the history through a method call, not the action the first test already triggers. So the history window appears twice, once without being used and once through a way no user takes. I am folding both into one test, loadsTheModuleAndRestoresFromTheHistory. It keeps every assertion except the check that the action was found, and opens the history through the menu action, so the action's wiring is checked by a real restore. This matches the tidying in the neighbouring tests, where the e2e restores collapse into one run and the plugin test stops repeating a metadata check made elsewhere.

I considered keeping two tests and only swapping openHistory() for the action trigger. That still pays for two session start-ups, and the first test would check that the window opens but never use it. Merging gives one session lifecycle from start to shutdown, and that is the unit the receiver-count checks are really about.

Order matters in the merged test. The folder, menu and receiver-count checks must come right after start, before anything writes into the home folder, so the folder check still shows that the session created it, not the test. The record has to be written before the action is triggered, since the history probably reads the folder when it opens. Visibility is asserted right after the trigger so a broken connection fails clearly and does not hang in ModalDriver. Shutdown and the zero receiver count go last, after the io read-back, because the read-back needs the live session channel. I should check whether anything else still calls openHistory(). If nothing does, that is a separate question and not part of this test.

The merged test should pin down the following, in one flow. A new home gets the record folder. The tracking menu has exactly one enabled entry with the exact text and F5 shortcut. The module holds one bus receiver while running. Triggering the menu action shows the history. Confirming the restore produces "calibration 1 of 2026-01-05 09:00:00 restored". The controller then reports the restored room value. Shutdown leaves no receivers behind.